Exporting a world to an archive is slow, especially for worlds with many clubs. Every badge and picture is compressed one after another on a single core while the rest of the machine sits idle. Most of the badges and pictures the export asks for do not exist on disk, yet each missing one still costs a full scan of its folder to check for a differently cased spelling. The export should finish much faster. The archive it writes must stay the same: the same chunks in the same order, with missing files skipped and failures reported as they are now.

Today `WriteChunks` walks the countries in order. For each one it reads the country file from the scratch copy and hands it to `writer.AddChunk`. Then, for every club, `ExportClubFiles` adds the club's badge chunks and its players' pictures through the same call. `AddChunk` runs `PackBlock` inline, so every compression finishes before the next file is even read. On the path side, `ResolvePath` first checks a tidy path with `EntryExists`. When the entry is missing, it calls `FindOtherSpelling`, which opens the folder and reads every entry to look for a case-insensitive match. In the badge and picture folders most names are missing, so that full listing repeats for almost every file. There are two costs here, and I want to remove both.

For the packing, I will split the writer's work in two. `AddChunk` becomes `PackBlock` followed by a new `AddPackedChunk`, which repeats the open, failure and tag-size checks, refuses an empty block, and enforces the size limit exactly as before. A packer placed in front of the writer accepts payloads by value and compresses them on worker threads while the export goes on reading files. It then passes the packed blocks to `AddPackedChunk` in the order they were added. Order matters: the archive must come out byte for byte the same as a serial run. That is why I am not simply calling the writer from several threads. Badge payloads are moved in rather than copied, since the chunk vector is a temporary anyway. The packer needs a `Finish` that drains the pending work and reports any failure. `WriteChunks` must call it after the loop and set the same "the archive cannot be written" failure when it fails. The early-return paths, including a cancel, still need a look: destroying the packer before `Finish` has to wait for its workers rather than abandon them.

For the folders, I will add a cache object that `WriteChunks` holds for the length of the export. Both `FindOtherSpelling` and `ResolvePath` consult it through `Current()`. In `ResolvePath`, the folder and last name are now split before the `EntryExists` check. If the cache has listed that folder, its answer is used directly with no system call, keeping the existing spelling or substituting the one on disk. Otherwise the old route runs unchanged. The cache must choose the same match as the uncached scan, which picks the smallest in byte order. A path with no slash skips the cache. I prefer this to changing each caller in the badge and picture code, because resolution already funnels through these two functions.

A few edge cases need care. The cache has to be safe for whatever threads call into path resolution. It also has to give correct answers for a folder that does not exist or cannot be opened, in which case it reports the folder as not listed and the old behaviour applies. The deduplication in `exported` stays exactly as it was.

Tests should pin down several things. An export with the packer produces the same archive bytes as packing serially. Chunk order is kept across countries, badges and pictures. A size overflow, or a writer that has already failed, makes `WriteChunks` return false with the failure message set, including when the overflow only appears at `Finish`. A missing picture is still passed over. A differently cased badge file resolves to the same spelling with and without the cache, including when several entries match.